The engine-code-to-Direct3D lookup tables are built by compile-time-only helpers. Some of the compilers we need to support reject these helpers or mishandle them. As a result the translation tables cannot be built everywhere. I want the helpers to compile on those toolchains. A table with a missing or duplicated engine code must still fail the build, as it does today.

SortedByCode, ValuesByCode and Family are currently declared consteval. That makes them immediate functions, and every call must itself be a constant expression. Family calls ValuesByCode, which calls SortedByCode, so the whole chain is immediate. This is probably where some compilers trip. Support for consteval, especially nested immediate calls inside templates that take array references, is still uneven. Making all three constexpr keeps the same bodies and the same static_assert on N == Count. The code only needs ordinary constant evaluation, which every C++20-capable toolchain handles.

The cost is that constexpr no longer forces compile-time evaluation. The guarantee in the comment, that a left-out or repeated code stops the build, now holds only if each result is used in a constant context. I need to check that every Family call initializes a constexpr (or constinit) variable and not a plain const or a local. I also need to check that the duplicate and missing-code detection inside SortedByCode still makes constant evaluation fail, rather than just producing a wrong table at runtime. For a test, I would static_assert a few known lookups in the finished tables. I would also confirm that a table with a duplicated code still fails to compile.